When the boleto generation runs over ranges that match no title, it asks the user to choose a printer first. Titles can fall out because they are outside the due-date range, or because they already have a boleto and "Emitir boleto ja emitido" is off. Only after the printer is chosen does the run find nothing to print, and it never tells the user why. It should tell the user plainly that no title in the chosen ranges needs a boleto, and it should do so without asking for a printer or opening any output. The window should stay usable for trying other ranges.

Right now GeraBoletos::executa sets the print type from the branch's edition. It calls EscolheImpressora, opens the text printout if the type is 'T', and only then calls selecionaEAgrupa. If the selection fails, it closes the printout and returns false. So the printer dialog comes up before anyone knows whether there is anything to print. An empty selection goes on with an empty m_boletos and gives no explanation. One reason is that the titles already carry EmitiuBoleto and the user left the option off.

I'll move the selection ahead of the printer choice. If selecionaEAgrupa fails, I return false at once, and the FechaImpressao cleanup goes away because nothing has been opened yet. If m_boletos is empty, I show a Dialogo().mensagem saying no title in the chosen ranges needs a boleto, and I mention that the ones that already have a boleto only come out with "Emitir boleto ja emitido". Then I return false so the caller keeps the window open. I considered keeping the order and only adding the message after printing. But that still asks for a printer for nothing, and it may leave an opened text printout that has to be closed again. I should check that selecionaEAgrupa does not depend on anything EscolheImpressora or the print type sets up. It probably reads only the ranges.

The test fixture's TelaBoleto gets a counter that goes up in escolheImpressora. A new parameterised test makes one client and one title whose boleto is already emitted. It runs two cases: one with a due-date end before the due date and the reissue option on, and one with a wide range and the option off. Each case must return false and record exactly that message. After both cases, no printer was chosen and the output is empty, on SQLite and PostgreSQL alike.